The analyze, rebuild and mutate sub-commands plan their file claims before the settings that follow from other options and from the environment (such as the VASK_HBOND_CUTOFF variable and the cross-option limits) are applied. Every run should settle those settings right after reading its options, so the claim step plans from the settings the run will actually use.

Today book_keeping does the deriving: it applies the environment's H-bond cutoff, the cross-option limits and the no-auxiliary-file rule for ensembles, then opens the logs. That happens after the claim step, yet the claim step plans from those settings and the header says they are sealed at its end. I am moving the deriving into settle_settings, which runs once after the options, and book_keeping keeps only the log opening and the leftover-argument check. In analyze_per_belqo_and_exit, rebuild_customized_models_and_exit and perform_mutations_and_exit, I call it immediately after read_*_options and before the layer list, the template lookups or run_claims are built. These three drivers do not scan models, so settle_model_mode is not needed here; triz does call it first because an ensemble writes no debug file.

Every other driver needs the same call, and project must apply its reader settings after it so they still override the common ones. The environment variable must still lose to an explicit option, which hbond_dist_given guards. The book-keeping tests should call settle_settings before book_keeping and confirm the defaults and the lowered limits come out as before.